Several predicates in this fuzzing/round-trip test helper each carry their own copy of the same depth-first walk over the markup tree. They include holdsEmphasis, holdsHTMLWithOtherLineBreaks, holdsCaretBeforeBracket and holdsDirectiveNamedLikeDoxygenCommand. Two other functions repeat the same five-case switch that recognises Doxygen command blocks. Each new "skip comparison for this shape of tree" rule means pasting the walk or the switch again, and the copies can drift apart. I want the walk and the Doxygen-kind test written once and shared. Behaviour must stay exactly the same.

Each of the four tree predicates keeps a vector of pending nodes seeded with the root. It pops from the back, checks the node, returns true on a match, and otherwise pushes every child. Only the check differs between them. The first checks for emphasis or strong. The second checks for an HTMLBlock whose raw text holds vertical tab, form feed, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. The third checks for a Text node containing "^[". The fourth checks for a BlockDirective with no argument segments whose name, after leading at signs and backslashes are dropped, is a Doxygen command name. Separately, printsTextAsDoxygenCommands and holdsDoxygenCommandOfSeveralBlocks each switch over doxygenDiscussion, doxygenNote, doxygenAbstract, doxygenParam and doxygenReturns.

The cleanest split is a small template, anyNode(root, holds). It runs the existing walk unchanged and asks a callable about each node, root included. Each predicate then shrinks to a lambda. I'm using a template parameter rather than std::function because the lambdas are stateless and there's no reason to pay for type erasure in a test loop. I could write a more general visitor, or a function that collects matching nodes, but every caller only needs "does any node match". Short-circuiting on the first hit keeps the early return the loops have now.

For the Doxygen kinds I want a plain isDoxygenCommand(node) built on the same switch, with false as the default. In printsTextAsDoxygenCommands the counting loop becomes commands += isDoxygenCommand(child). The bool promotes to 0 or 1 into the int64_t, so the count is identical. In holdsDoxygenCommandOfSeveralBlocks the condition becomes isDoxygenCommand(child) && child.childCount() > 1. That has the same meaning as the old case that returned only when there was more than one child. Both functions still look only at the root's direct children, not the whole tree. I must not route them through anyNode, or they would start counting or matching nested nodes and change which inputs are skipped.

Some edge cases need preserving. The walk order is last-in-first-out, but since the predicates only answer yes or no, order doesn't affect the result. The root is tested first, as before. The HTML lambda must return false early when the cast fails, so rawHTML is never called on a missing value. In the directive lambda the empty-segments guard has to come before the name lookup. If find_first_not_of returns npos the answer is false, as it is now. The lambdas take the node by const reference, and the walk still moves out of the vector's back before popping.

Nothing outside these helpers should need touching, since the predicates keep their names and signatures. I'll probably check whether any other helper further down the file hand-rolls the same loop and could use anyNode too. holdsCodeThePreParserMiscounts sits between these and may be one. If it walks differently, though, I'll leave it alone.

This is a pure refactor, so the test that matters is the existing round-trip or fuzz harness. Its decisions to skip comparison must not change. Small fixed inputs are worth pinning down, one for each predicate. One is a document with emphasis nested a few levels down. One is an HTML block containing a form feed. One is text with "^[" inside a list item. One is a bare directive named like "Note". One is a Doxygen note with two paragraphs, which should be caught. The last is the same note with one paragraph, which should not.